A read-only list (mode 0444) that belongs to another user is refused when it sits in a folder the user may write. The run fails with the backup error, while a readable 0640 list of that same user in that same folder is filtered without trouble. The folder is what decides who may replace its entries, so the read-only list should be handled the same way. The original stays untouched under the backup name, and the new list belongs to the user. The new list should keep the group only where the user belongs to it. It should keep the permission bits, except that a group the user cannot keep gets no rights.

Today the refusal table has a case "read-only list of another user". The folder belongs to kNobody with mode 0755, and the list belongs to kRoot with mode 0444. That case expects status 3, BackupFailedText(), and the list left where it was. The sibling test ListOfAnotherUserInTheUsersFolderIsReplaced covers only a 0640 list owned by root with group kNogroup. It expects the filtered bytes, owner kNobody, and mode 0640 | S_IWUSR. So whether the replacement happens depends on the file's own write bit, even though renaming inside a writable folder never needs it. That split is what I want to remove.

Probably some step on the backup path demands write access to the list itself, or treats a file the user cannot write as one it must not move. I still need to find exactly where the 0444 case is turned away. Once that is found, the read-only list should go down the same path as the readable one: the old file is renamed to the backup name unchanged, and a fresh file takes the list's name.

The harder part is what the new file looks like. It is created by the unprivileged user, so it belongs to that user, and the user cannot give it to root. For the group, the program should try to keep the original group. That works only when the user is a member of it. Otherwise the file ends up in the user's own group, nogroup in the test. Copying the group bits in that case would hand the list's group rights to a group the original file never granted them to. So when the group cannot be kept, the group bits should be cleared and the rest kept. A 0444 list in group kRoot then becomes 0404. The 0640 list in kNogroup stays 0640, because nobody's primary group is kNogroup.

I will not add a write bit for the owner on the read-only case. The expected mode is exactly 0404, so a read-only list stays read-only for its new owner. For the first case 0640 already includes S_IWUSR, so the old expectation collapses into plain 0640.

Edge cases to keep in mind: a group the user holds only as a supplementary group should count as keepable. That is why the launcher gains a groups field that it passes to setgroups before dropping to kNogroup and kNobody. It lets a test run the child with extra groups and check that the group and its bits survive. An empty list keeps today's behaviour of no supplementary groups. The other refusals in the table, the sticky folder and hard-link cases, must still leave the list where it was.

For the tests, I drop the row from the refusal table and turn the replacement test into a loop over two cases, each with its own mode, group and expected new mode. Each case runs under SCOPED_TRACE with a fresh TempDir. Each one checks that status is 0, the backup equals the old state, the bytes are filtered, the owner is kNobody, the mode is as expected, and the folder holds only the list and its .BAK. The comment above the test should say that read-only lists are included, and spell out the owner, group and mode rule.